"Rebuild full mosaic" is greyed out for mosaics made with adaptive patterns, so an edited adaptive mosaic cannot be redrawn from its recorded cell choices. Rebuilding should work for adaptive mosaics as it does for grid ones: it should reproduce the edited mosaic exactly.

Today RunAdaptiveMosaic only takes the program and the run. It builds a PrepareLevel callback that reloads masks at each level's cell size and makes the single cell, then hands the engine, program.adaptive and the cell-size bar position to RunAdaptiveEngine. Nothing tells the engine which cell choice was drawn before. The edit menu disables Rebuildfullmosaic1 when program.editing.adaptive is set, because rebuilding goes through the grid engine's reuse path. I can't just reuse that path: GenerateGrid rewrites program.layout into a rectangular grid, which wipes out the adaptive cells. So BuildMosaic has to copy the layout first, and only when job.reuseCandidates is set and SmartRB is checked. It then passes a pointer to that copy, or nullptr, down to RunAdaptiveMosaic, which forwards it to RunAdaptiveEngine.

To keep every other caller unchanged, the new parameter defaults to nullptr in the header. The header only needs a forward declaration of CellLayout. RunAdaptiveEngine itself has to take and honour the previous cells. That change lives elsewhere and still needs a look. The menu guard goes. The test should edit a cell, undo, redo, and then rebuild. It should then check that the mosaic is complete and that the result matches the edited bitmap pixel for pixel.